The office is starting to keep children's accounts. Each month's charges have to be the exact amounts the receipt computes for the child. That means childcare, accommodation discounted and rounded the way the receipt does it (which is not how the roster total does it), meals discounted and rounded, then bedding, school bus and insurance. A fee the receipt has no line for still has to be charged. Today those amounts can only be reached through building a whole receipt. If billing worked them out separately, the ledger and the printed receipt could disagree by a few fen and the accounts would never settle.

At present `buildReceipt` works out every amount inline. It gets the discount factor from `Fees::discountFactor`, and childcare comes from `Fees::tuitionAmount`. Accommodation is months times the accommodation price times the factor, passed through `roundHalfUp`. A small table of the four further fees carries a column, a label, a price and a discounted flag. Only meals are discounted and rounded. The loop skips an empty or zero cell. Once the slots run out, it records the label in `leftOff`, but only if the amount is non-zero in fen. It sums the fen of the printed further lines, and `totalColumn` is the whole-yuan value of childcare plus accommodation plus that sum. The loop that lays out the slots is the only place the further fees' amounts exist, so a fee that does not fit is named and then thrown away.

The ledger needs the same six numbers for every row, fees left off the receipt included, and it needs them in fen. I could rebuild the arithmetic in the ledger code, but the order matters. Accommodation is discounted here and not in the roster total, and meals are rounded after the discount. A second copy would drift the first time someone changes a rule. So I am taking the computation out of `buildReceipt` into one private helper that returns the six yuan amounts in a fixed order: childcare, accommodation, meals, bedding, school bus, insurance. `buildReceipt` and a new public `receiptAmounts` will both read from it. `receiptAmounts` turns each amount to fen with `Fees::toFen`, the same conversion the receipt's sums use, so the ledger and the printed total round the same way.

The helper works in float yuan rather than fen. `buildReceipt` still passes floats to `addFeeEntry` and should print exactly what it prints now. Converting to fen inside the helper and back again would risk a change in what the entries show. The helper keeps the existing skip for an empty or zero cell and leaves that slot at 0, which matches the old behaviour. It drops the `discounted` flag and tests for `Meals` directly, since meals is the only discounted further fee anyway.

After that, `buildReceipt` keeps only the layout. It uses a label array in step with a column array, checks the cell again to decide whether the line exists, and takes the amount from the helper. The `leftOff` rule still tests `toFen(amount) != 0`. The total is built from the same three fen parts as before. One subtlety: the helper returns all six amounts, but `sumFen` still counts only the further fees that got a slot. So the receipt total stays as it was, while `receiptAmounts` includes the left-off fees. That difference is intended, and the header comment should say so.

The header needs a declaration of `receiptAmounts` with its order and units spelled out. The array type means the header must pull in the array header, and that still needs a look. The ledger's `charges` and the session's billing are the callers, and both live in other files.

A test should show that the ledger charges equal `receiptAmounts` for the difficult rows. Those are a discounted list-price tuition, meals that round after the discount, accommodation with a discount, and four further fees where two of them do not fit, so the left-off fen still get charged. A tenth of a yuan should also survive the conversion. The existing receipt tests should pass unchanged, which confirms that `buildReceipt`'s output has not moved.